The shared test fixture type that describes one image to write is called PageSpec. The tests also use OutSpec for copy settings and a "spec" parameter for compression schemes, so "spec" means three unrelated things. Give the fixture and output-settings types clearer names across all tests so readers can tell them apart. Test behaviour must stay the same.

Today the test helper header declares a struct PageSpec holding width, length, spp, bits, photometric, compression, seed, tiling and a setTags hook. The helpers pattern() and writeTiff() take it, and every test file builds fixtures from it. Alongside it, the copier tests have an OutSpec for per-copy output settings, and the merge helper takes a compression string named spec. "Spec" is overloaded. I'm renaming the fixture to TestPage, OutSpec to OutputChoice, and the merge parameter to scheme. A rename keeps the fields and helper signatures as they are, so no fixture data changes.

In this file, the page() and tiled() helpers return and take TestPage, and initTestCase builds its numbered and big pages and its fixtures list of QPair<QString, QList<TestPage>> with the new name. The Q_DECLARE_METATYPE lines and the QFETCH and addColumn types in the data-driven tests have to follow, or the metatype lookup won't compile. No new test is needed. The existing suites compiling and passing unchanged is the check. I should still grep for any leftover PageSpec or OutSpec.